Exporting Favorites follows symbolic links below the Favorites folder. If a topic's directory, at any depth, has become a link to somewhere else, the export creates files and directories at the link's target, outside the folder. The export should never write through such a link. It should report that directory as one that cannot be made, skip its sub-tree, and still export everything beside it.

Today the export builds full path strings and hands them to `Shell::CreateDirectoryA` and `Shell::CreateTextFile`. The second of these ends in `writeTextFile`, which opens with `O_NOFOLLOW` and checks for a plain file. That only guards the last component of the path. Every directory above it is resolved by the system and followed, so a symlinked "Work" or "Outer/Inner" leads straight into the link's target. Adding more checks on path strings cannot close this, because each check happens separately from the open. Instead I will walk down from the Favorites folder one component at a time, relative to open directory handles, and refuse to descend into anything that is a link.

That walk takes over making directories and writing files, so `writeTextFile` and the two `Shell` methods go away. So do their tests, including the `writeTextFile` table here; `TextFileReader` keeps its test. A new export test should cover three cases: a linked topic directory directly below the folder, a linked topic directory nested one level down, and a topic marked for creation whose name is already a link (this one gives "File exists"). It must check that nothing lands in the outside directory, that the sibling "Beside.url" is still written, and the failures in order with their reasons.